The benchmark file for the formula core measures only two things: building one formula text, and making a full list of 45 formulas by clicks through the sequencer with a host that draws nothing. The core can now also read a formula aloud and drive the grid from the keyboard, with each key or press producing text for a screen reader. None of these paths is timed. I want benchmarks for speaking a formula, for one arrow key with its announcement, and for making a formula entirely by keys. That way regressions in these accessibility paths show up the way the others do.

Today the benchmark file includes the click sequencer, the formula list, the formula text, geometry, the memory list box and number formatting. It has a benchmark that builds formula texts from GridRecords() and one that makes forty-five formulas by clicks. Speech and keyboard code in the core are not exercised at all, so their cost is unknown. A key on the grid does a fair amount of work: it moves the cursor, updates the coordinate label, may run the sequencer and builds an announcement.

For speech I precompute the texts once with BuildFormulaText over GridRecords(), outside the timed loop, and cycle through them calling SpeakFormula. That keeps text building out of the measurement. Reusing the existing records also gives realistic formulas without new fixtures.

For the keyboard I need the same window objects the sequencer already needs: NullHost, NullMessages behind a MessageTap, SharedState, a FormulaList, the two MemoryLabels lblNline and lblCood, the ClickSequencer and a GridKeyboard built on top of them. I bundle them in one small struct so both keyboard benchmarks construct them the same way. The list is now a FormulaList holding texts together with records, and the sequencer is wired to it directly, so nothing extra has to be set up.

The arrow-key benchmark rotates through Right, Up, Left and Down, so the cursor stays near its start instead of running into an edge. Every third key uses the second argument of Key, set from i % 3 == 0, so both values of that flag are timed. I call Text() on the result so the announcement is really built.

The formula-by-keys benchmark selects Mode::ModeChouten. Then each loop presses at the cursor for the vertex, moves Right, moves Up with the flag set, and presses again for the passing point. Home brings the cursor back so every loop starts in the same place. The list fills up after kFormulaCapacity formulas and would then refuse input, so I clear it when it is full. I do this inside the loop before pressing; it costs a little, but only once every 45 loops.

One edge case worries me. If the keys never actually complete a formula, the benchmark would quietly time only refusals or cursor moves. So after the loop I check that the list is not empty, and call SkipWithError if it is. I still need to confirm that in this mode, Right plus Up from the vertex reaches a valid passing point.